On a first start, the converter keeps the library's own folder structure under the output folder. When the user has also set a name pattern that contains folders, such as "<artist>/<album>/<track> - <title>", both structures currently get stacked, giving paths like orvel/Artist/Album/Artist/Album/…. The pattern's folders should take the place of the kept library folders, never be added on top of them. The result should be a clean, predictable layout, with no warnings raised for a normal run.

On a first start, the output path is built from the source file's position relative to the library root, for example Artist/Album, and placed under the orvel folder. Then the name pattern is applied. When the pattern only names the file, that works. But a pattern with slashes adds its own folders, and those are probably being joined onto the kept relative folder rather than replacing it. That gives the doubled Artist/Album/Artist tree. The cause is most likely in how the destination directory is composed from the kept structure and the pattern, so that is the code I still need to read closely.

The rule I want is plain: if the pattern yields folders, it decides the layout. Otherwise the kept library structure stays as it is. I could strip duplicate trailing segments instead, but that only works when the tags happen to match the folder names, and it would quietly break when they differ. Letting the pattern win is predictable. Loose files that sit outside a library, like Other/tone.wav in the test, need to keep working in the same run without raising any notifier message.

For the test, I encode a real FLAC file with /usr/bin/flac under Music/Artist/Album, with tags for artist, album, title and track. I set namePattern and add that file together with a separate wav, then click start. The test should check that home/Music/orvel/Artist/Album/01 - Title.mp3 exists with real content, that no nested Artist folder appears under Album, and that the recorder holds no messages.